When a language file is damaged and a caption is cut off by the end of the file, TranslateText still returns whatever partial text it read. That half-read string replaces the program's own text. Instead, the default text should come back, as it does when the file, language or number is missing.

Today TranslateText opens the table, finds the row with FindTag, and for any row above zero returns CaptionString(row). That function reads the "Caption" cell through FEngine.ReadCell and turns it straight into a string with CellString. The cell's Error field, which is set when the cell runs past the end of the file, is thrown away. So a truncated caption turns into a truncated translation. An empty caption in a found row is also returned, and that is intended.

I plan to split out a CaptionCell(row) that returns the raw TVCell. CaptionString keeps its behaviour by wrapping it, so its other callers (window captions) stay untouched. TranslateText checks caption.Error != 0 and returns defaultText in that case. I am not putting the check inside CaptionString, because those other callers would then change too, and they still need a look first. The header comment on TranslateText needs the new case added. Tests should pin down three things: a truncated final caption gives defaultText, an intact empty caption still gives an empty string, and a normal caption is unchanged.